Today a simulated-devices file can only describe simulated units. A DI-149 or DI-155 cannot be pointed at a real unit, or an emulator, on a tty such as /dev/pts/7 and recorded through the native control under the section's COM name. That is what we need to exercise the real protocol path on Linux without a Windows COM mapping. Bad entries must still be reported and left out, as every other bad entry in the file is.

The parser reads sections such as [COM3] with Model=, SerialReply=, ControlError= and Overrun=. It reports bad values and drops bad devices, and the tests pin both the message fragments and the count of devices kept. I am adding a Tty= key on TSimulatedDevice. When it is non-empty, IsUnitOnTty() is true, and the serial wrapper opens that node with OpenNode instead of simulating. Only the DI-149 and DI-155 have a published protocol, so Tty= on any other model drops the whole device, with the message "COM3: Tty= needs a DI-149 or DI-155". A relative path such as pts/3 is a bad value, not a bad device. That key is ignored with "is not an absolute path" and the section is kept. I check the path with QDir::isAbsolutePath rather than testing that the node exists, because a pty may appear only once the emulator starts.

The tests need to pin three things. First, the DI-158 case keeps zero devices. Second, the relative-path DI-149 case keeps one device. Both go into the existing table of bad entries, and the loop there already checks that kept devices carry no RateError. Third, a clean two-section file loads both devices with no error. The first device keeps the exact tty string and reports IsUnitOnTty(). The second, a DI-155 with no Tty=, does not report it.